When a site is fetched over https and its certificate is refused, the fetch fails with only "secure connection failed". That tells the user nothing useful. The certificate may be self-signed, expired, issued for another name, revoked, or signed by an authority the computer does not trust, and the message is the same for a TLS handshake that never completed. Each page is also treated as a page fault, although every page of that site will fail the same way.

Wanted: a plain reason for each kind of refusal. Users also need to be able to trust the authorities in a PEM file of their choosing, or to turn certificate checking off.

Today `configure` sets the timeouts and the header and body callbacks and does nothing about certificates, so libcurl checks them against its default authorities. In `whyFailed`, `CURLE_SSL_CONNECT_ERROR` and `CURLE_PEER_FAILED_VERIFICATION` both return `kWhySecure`. `exchangeOnce` stores that string in `outcome.why`. Downstream code (`faultOf`, the failure tally) keys on that text, so a refused certificate cannot be told apart from a broken handshake. It also cannot be told apart from any other page failure.

The detail the user needs is not in the `CURLcode`. libcurl returns `CURLE_PEER_FAILED_VERIFICATION` for every refusal. The TLS library's own verify result is available through `CURLINFO_SSL_VERIFYRESULT`, which carries OpenSSL's `X509_V_` codes unchanged. I plan to map them as follows:
- 9 and 10 mean "expired or not yet valid".
- 18 and 19 mean "self-signed".
- 23 means "revoked".
- 62 and 64 are name mismatches. So are 0 and 1: when the chain checks out, libcurl's own host check refuses the certificate, and that leaves the result at 0 or "unspecified".
- Any other code means the authority is untrusted.

`CURLE_SSL_CONNECT_ERROR` becomes a handshake reason of its own. `CURLE_SSL_CACERT_BADFILE` gets its own reason too, because a user-supplied file may be unreadable.

`whyFailed` only sees the code, the status and whether a request went out; it has no handle. So I keep its signature as it is and, in `exchangeOnce`, override `outcome.why` after reading the verify result whenever the code is `CURLE_PEER_FAILED_VERIFICATION`. I considered parsing libcurl's error text instead, but that text would be far more brittle than the numeric codes.

The reasons are shared string constants, so `isCertificateRefusal` can recognise them and `faultOf` can return `Fault::kCertificate` for them. That fault lets the crawl give up on the site instead of retrying every page.

For the settings, `configure` reads `certificateCheck()`:
- With checking off, it clears both `VERIFYPEER` and `VERIFYHOST`.
- With an authority file, it sets `CAINFO` and nulls `CAPATH`, so that only that file's authorities count.

`setCertificateCheck` calls `applyTransferLimits`, which renews the handles, so the new setting takes effect on the next request. `authorityFileSupported` returns true for this client.

Some edge cases need care:
- A verify result of 0 or 1 is ambiguous, and I read it as a name refusal. That inference holds for OpenSSL. Other TLS backends probably report different codes and still need a look.
- The catch-all "untrusted" branch also absorbs codes I do not list.
- An empty file name with checking on leaves libcurl's defaults untouched.

Tests should use the fake site serving TLS from given certificate files:
- A self-signed certificate under the default check yields the self-signed reason.
- The same certificate supplied as the authority file lets the page arrive, provided the certificate covers 127.0.0.1.
- With checking off, the page arrives.
- A missing or unreadable file yields the authority-file reason.
- A certificate refusal sets `secureConnectionFailed` in `failedFetches` and produces the certificate give-up cause.
- If feasible, an expired certificate maps to the expiry reason.